The printed set-up echo and its JSON counterpart read the used values out of the engine's recalculation state, CalcState, with fields like DUT_NF, SA_Noise and ENR_Unc. The used setup first has to copy the classic result back into that state before anything can be printed. This ties the report and result code to the engine's internal layout. The wanted outcome is that the set-up echo, both text and JSON, reads the typed set-up values that the classic result already carries, with identical output. The engine's state should then only matter where the form is actually read.

Right now UsedSetup holds a CalcState, which used_setup fills by calling adopt_classic_result from engine/classic_reading.h. Then dut_text, analyzer_text and print_setup read engine-named fields off it: DUT_NF, DUT_Gain, DUT_InMatch, DUT_OutMatch, Freq, Freq2, SA_Noise, SA_InMatch, SANFUnc, SAGainUnc, ENR, ENR_Unc, NS_Match, Toff and the ExtPA_* trio. setup_json does the same, and in manual mode it also reads the four measured levels. None of this needs the engine. The classic result already carries the same numbers in result.used.values as a core::ClassicValues, so going through CalcState is an extra copy that keeps the results layer tied to engine headers.

My plan is to give UsedSetup a core::ClassicValues member, values, and fill it directly from result.used.values. That drops the engine include from the setup echo source. In this printer I only rebind s to u.values and rename each read to its typed counterpart: dut_nf_db, dut_gain_db, dut_in_match, dut_out_match, freq_ghz, freq2_ghz, analyzer_noise, analyzer_match, analyzer_nf_unc_db, analyzer_gain_unc_db, enr_db, enr_unc_db, source_match, toff_c, and ext_pa_gain_db, ext_pa_nf_db, ext_pa_match. The formatting itself does not change. The analyzer line gets longer under the new names, so I'll rewrap it. The source string also gets reflowed.

One shortcut would be to keep CalcState and add accessors, but that still leaves the report depending on the engine. The typed values already exist, so reading them directly is cleaner. A second consumer of CalcState member pointers is the FieldInput rows table. Its value pointer can become double core::ClassicValues::* as well, so the rows describe the typed set-up. read_setup still works against calc.state, though, so it needs a state_value mapping from a ClassicValues pointer back to the matching CalcState member. It also now pulls in classic_reading.h. is_ext_preamp_row compares against the new ext_pa_* pointers. I still need to check that every row has a mapping, including freq2 and the level rows.

The edge cases are the existing branches, which must keep behaving the same. In manual mode the DUT NF and gain are omitted, and the analyzer noise is left out. The analyzer match is skipped when an external preamp is in use, and the preamp line uses analyzer_vswr for its input form. The freq2 suffix appears only when converting. In JSON, the calibration levels are null without second-stage correction. analyzer_noise is one field whose meaning switches between NF and DANL by flag, and I must keep that. The big risk is a mismatched rename, such as swapping the DUT in and out matches or the two uncertainty values, because these are all doubles and the compiler won't catch it.

Tests should pin the exact text of print_setup and the setup_json keys for a normal run, a manual run with and without second stage, a converting run, and one with an external preamp. Each field should use a distinct value, so a swapped field shows up as wrong text. A round-trip check of read_setup through state_value over all field_inputs rows would catch a missing or wrong mapping.